The DownScale plug-in test that checks reported parameters against a fresh node's declarations does the whole comparison inline. It compares the count, each name, type, default and allowed values. Other plug-ins whose tables are read from node declarations need the same check, and copying this loop into each test invites drift. The wanted outcome is one shared check that any plug-in test can call with a type, the node's declared parameter list and the number of declarations left out. This DownScale test should use it with unchanged strictness.

Today ReportsWhatAFreshNodeDeclares builds a node for each type with createCpuNode and takes the declared ParameterList. It fills a MessageDeclarationMap from getParameters and checks that the reported size plus row.unreported equals declared.all().size(). Then, for each reported entry, it finds the declaration by name and compares parameterName, type, getParameterDefault against reportedDefault, and getAllowedValues against allowedValues. None of that is specific to DownScale. The resize plug-in is apparently moving to reading its tables from declarations, with a node that says which type lists which parameter. Its test will want exactly this comparison, and probably other plug-ins' tests will too.

So I'm lifting the loop into a helper, kestrune_test::expectReportsDeclarations, in framework/tests/support/ReportedParameters.h. It takes the plugin, the type name, the declared list and the unreported count. A custom matcher or a fixture base class would be other ways to share it, but a free function keeps call sites to one line and needs no change to the test's row table. The SCOPED_TRACE for the type and the per-name trace should move inside the helper so failures still say which type and parameter broke. The ASSERT_NE and ASSERT_TRUE guards also go there. They return only from the helper, so a missing declaration stops that type's checks but the outer loop goes on to the next type. That is acceptable and arguably better. ASSERT_NE(node, nullptr) stays in the test, since it guards the dereference before the call.

The comment above the test can shrink to the intent. The two types of one node each leave out what the other lists, and the field-by-field detail now belongs with the helper. The support header and its implementation have to be added to the test build. A test should still fail on a count mismatch, an unknown reported name, a type or default difference, a missing default, or differing allowed values, exactly as before.